The HTML report does not work well in a narrow window or on a phone. The gauge and flash grids keep a 320px minimum column, so they overflow. Tables with several columns stretch the page sideways, and the body padding eats space that is already short. The chip-enable map is a fixed-size 420px picture that cannot wrap. Some grey text, such as the footer and the labels of unset chip enables, is too faint against its background. The report should read cleanly at any width and print as before. Every text colour should reach at least 4.5:1 contrast, and the wide tables should be scrollable from the keyboard.

Today the page is one inline style sheet in kStyle plus HTML built by string concatenation. The .gauges and .flash grids use repeat(auto-fill, minmax(320px, 1fr)), so no column can shrink below 320px. In a window narrower than that plus the card padding, the column spills out of its card. Tables are written as bare <table> elements in three places: the generic table writer in Page, failures_alert and files_section. A table with many columns therefore widens the whole page. The footer is #6b7280 on the light grey body, which falls short of 4.5:1. So does the CE label colour for unset enables, #6b7280 on #e5e7eb.

For the grids, the smallest fix is minmax(min(320px,100%),1fr). Wide screens keep the same layout, and a narrow one gets a single full-width column, with no media query needed. For the tables, a wrapper div with overflow-x:auto lets a wide table scroll inside its card instead of dragging the page sideways. A scrolling region that a mouse user can drag but a keyboard user cannot reach is a problem, so the wrapper gets tabindex="0". I put the opening and closing strings in two constants, kWideTable and kWideTableEnd, so all three call sites produce the same markup and cannot drift apart. In print the wrapper should not clip anything, so I add .wide{overflow:visible} in the print block. The table's own margin moves to the wrapper.

The CE mask is the awkward part. It is an SVG with absolute x/y coordinates computed from ce % 8 and ce / 8, in a 420-wide viewBox. I could scale the viewBox, but then the labels shrink to unreadable sizes. A geometry that changes with the viewport would need two SVGs or script. Plain elements in a CSS grid are simpler. I will use one span per chip enable with repeat(8,48px), dropping to repeat(4,48px) under a max-width:540px media query. The "on" state becomes a class with the same blue and white. The orange dot for a bank whose flash ID was read becomes a ::after pseudo-element, positioned absolutely in the corner, which needs position:relative on the cell. Cell size, border and radius carry over from the old rect. Unset cells use #4b5563 text so that their contrast holds. The explanatory caption under the grid stays as it is.

That same narrow-window query also cuts body padding to 8px and section padding to 12px, so small screens get the space back. I darken the footer to #4b5563, the colour .sub already uses. The comment above kStyle should state the contrast rule and the narrow-window behaviour, so the next person editing colours knows the constraint.

Edge cases: all 32 enables are still emitted, with the count and order unchanged. Each cell's class string must be exactly "ce", "ce on", "ce fid" or "ce on fid". The bit tests (mask >> ce & 1) and (banks_present >> ce & 1) keep their meaning. In failures_alert and files_section, a char* constant now sits in a + chain. The chain must start from a std::string or have one on the left, so I wrap the section's opening and closing with std::string where needed.

A test should pin down the CE order, because moving from coordinates to flow layout is where an off-by-one or a reversed bit order could slip in. For each ce from 0 to 31, it finds the span that ends in ">CE<n></span>" and looks back to its opening tag. That cell should carry " on" only for the bits set in the simulated drive's mask. That mask is 0xF, so exactly CE0 to CE3 should be on.